The compact and clear-text CGM readers are too narrow for real files. A bounded or file read takes the picture as soon as it meets the terminator byte, even if more bytes follow, so a damaged or concatenated input passes as valid. The compact writer refuses any element of more than 255 triangles. The clear-text reader draws only polygons, lines and rectangles, within fixed limits sized for the demo. I want strict end-of-input checks, large elements that still round-trip, and a clear-text reader that handles common curved, hatched and outlined content. Tools also need to raise the limits and learn how drawing units map to picture space.

Today `cgm_getn` reads at most `size` bytes and `cgm_getfile`/`cgm_getf` read up to the terminator. When `decode` meets 0xFF it returns the picture without checking whether anything follows. A truncated picture is caught, but a picture followed by stray bytes is accepted. I want the bounded and file readers to require the terminator to be the last byte. I'll give `Source` an end test. A bounded source is at its end when `left` reaches zero. A file source is at its end when the next `fgetc` gives EOF. The unbounded source behind `cgm_get` has no length, so it must be taken at its word. The header contract for `cgm_get` stays as it is. I should note that the file check consumes a byte when there is one. Since the read fails in that case, the stream position afterwards probably doesn't matter, but it is worth a look for `cgm_getf` callers.

The writer's 255-triangle refusal comes from the one-byte triangle count in each record. I could widen that field, but that changes the compact format and every decoder of it. Instead I'll emit several consecutive records with the same fill colour, each holding at most 255 triangles. The decoder needs no change, and the picture renders the same. The quantising loop moves into a helper that works on a slice of the triangle array, so each record reuses the same range checks. The loop runs at least once, so an element with zero triangles still writes its empty record as before. Elements of exactly 255 and 256 triangles are the boundaries to pin. The round-trip helper in the tests must walk several decoded records per source element, comparing each slice against `6 * first + i` of the original.

For the clear-text reader the header has to describe what it now covers. That includes circles, ellipses, the circular and elliptical arcs in open, pie and chord forms, polylines including disjoint ones, and hatched fills. It skips text, cell arrays and markers. Comments and quoted strings may appear anywhere, and points need no separator. Line attributes apply to lines and arcs, and edge attributes apply to the boundaries of filled shapes. Ear clipping stays the default. Self-crossing polygons, polygons the clipper cannot finish, and polygons over 500 points go to a nonzero-winding scan-line fill.

The demo still relies on `cgm_colrmap[100]` and `cgm_points[500][2]`. I don't want to allocate on the demo's path. So the limits live in a global struct whose defaults are {500, 99, 160, 0}; at those values the fixed tables are used, and anything larger switches to the reader's own tables. The output scale also lives there, because curve flattening and hatch spacing depend on it. A nearest-colour option lets a tool accept drawings with more than 199 colours instead of failing. A second struct reports the last drawing's mapping (cx, cy, half), its declared VDC extent, skipped element counts, and how many colours were approximated. The header has to give the mapping formula precisely.

Some existing tests shift with the new behaviour. A 500-point outline now comes back with 501 points, because the outline closes to its first point. A 110-character run is now read as a single over-long name. Its element is skipped up to the terminator, so only the following line remains, with flags `CGM_OUTLINE`. Before, the run was read in 103-character pieces and the trailing "polygon" was found.

Tests should pin down several cases. A bounded buffer with one extra byte after 0xFF must return null, as must a file with a trailing byte, and the message should say that bytes follow the terminator. Exact-size inputs must still succeed. Splitting should be checked at 0, 255, 256 and 511 triangles through the round trip. For the text reader, defaults should behave as before except for the documented changes. Raised limits should accept larger point counts and colour indices. The nearest option should count its approximations in the info struct.